The two office-suite macro exports, msorunmacro and oorunmacro, each carry their own copy of the same setup and failure handling. That covers resolving the template, data, result and module paths, checking the files exist, copying the template, reporting a failed macro, and catching language errors during the run. The copies have already drifted in small ways. I want one shared behaviour so both exports prepare and report failures alike and a fix lands in both at once.

Today msorunmacro and oorunmacro each resolve args[0..3] with office_full_path and bail out on an empty path. Each checks existence and shows " Не найден файл: " with the path, but in a different order: the MS side checks the module first, the OO side checks it last. The MS side then copies the template and defaults the macro name to "Main". Failure reporting is duplicated too. Both alert "Ошибка при выгрузке данных в " plus the app name and write a trace entry, and only the OO side appends the see-trace line. The MS side also installs its own error handler so that language errors unwind and are reported like suite failures. I will move all of this into the shared office header. A files struct replaces the loose strings in MsoRun and OoRun. A prepare function takes a module_first flag, so each export keeps its current check order and no message order changes. A failure reporter takes see_trace, and a recovery wrapper runs the steps.

The OO export has to clear a stale lock file for the result before the template copy. So prepare takes an optional before_copy callback instead of letting the copy happen blindly. I still need to check how the default macro name is applied on the OO path. Tests should pin down several things: which missing file gets reported first on each side, that the see-trace line appears only for OO, and that a language error inside the steps yields a failure rather than propagating. While I'm at it, the benchmark's inline Basic module can move to a shared test header.